The UUCP device lock check reports odd things when the lock file path is not an ordinary file. A symbolic link there is reported as if some unknown process held the device. A directory is treated as a stale lock, and then the user is told that it "cannot be removed". A FIFO or device node can make the open hang. When a lock file names no process and cannot be deleted, the message says "stale" when it should say the file is empty of a PID. The user should be told plainly what sits at the lock path and that they need to remove it.

Today `ReadLockPid` opens the lock file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It returns -1 when there is no file, -2 for any other open failure, and otherwise the parsed PID, with 0 meaning none. So a symbolic link fails the open, comes back as -2, and `acquire` turns that into `HeldByText(0, how)`. That tells the user the device is held, which is untrue. A directory opens fine. Its read fails, so it probably ends up as 0 ("no PID"), and `acquire` then tries to unlink it as stale. The error it reports is about a stale lock that cannot be removed. A FIFO is worse: a plain read-only open waits for a writer, so acquire can block.

My fix is to `lstat` the path before opening it. The result gets sorted into new named outcomes: symbolic link, directory, or not a regular file. I'm also turning the bare -1 and -2 into an enum, `LockPid`, so the comparisons read clearly. A missing file from `lstat` still maps to NoFile, and any other `lstat` error maps to Unreadable. I'm keeping `O_NOFOLLOW` and adding `O_NONBLOCK` to the open. Something could still swap the file for a FIFO or link between the `lstat` and the open, and those flags stop that from hanging or following a link. I could have inspected errno after the open alone, but ELOOP does not tell a link apart from other failures, and a FIFO does not return from the open until a writer opens it. Looking at the path first is the direct way to know.

In `acquire`, the three non-file kinds stop at once with "lock file X is a symbolic link / a directory / no plain file; remove it". None of them is a lock, so we neither claim the device is held nor delete something that isn't ours. Unreadable keeps the existing held-by text. The stale path still unlinks only when pid >= 0. When that unlink fails for a file that named no PID (pid == 0), the message now says the file holds no process number, instead of calling it stale.

Tests should place each kind at the lock path and check the exact message: a symlink, a directory, and a FIFO, where acquire must return rather than block. They should also cover an empty lock file in a directory where unlink fails, and confirm that nothing at the path gets removed in these cases.